The golden files live under kestrel-gen's own test folder, and each suite spells out that path for itself. That includes the identify test, which feeds irsimsend an exported lircd file. The goldens should sit in one shared tests-level folder that every suite names the same way, so other suites can use them and moving the folder touches only one place.

Today the identify test builds the path to export_Tessel20.lircd by gluing KESTREL_SOURCE_DIR onto the literal "/tests/programs/kestrel-gen/golden". The end-to-end suite does the same for kGolden, the send test does it for requests.txt, and GoldenText in the shared golden helper does it too. Because the path is written out in four places, moving the folder to tests/golden means four edits, and missing one breaks a suite.

I'll have the golden helper own a single constant for the folder. The identify and send tests then build their file paths as std::string(test::kGoldenFolder) plus the file name, while the end-to-end suite sets its fs::path kGolden from the constant. The send test needs to include support/golden.h to see that constant. This file does not already include it, even though it uses ToolResult helpers; it only includes support/run_tool.h. I'll also fix the header comment that names golden/. The files themselves have to move to tests/golden. The identify test already checks that irsimsend exits with 0. If the file isn't found at the new path, irsimsend should fail and that check should catch it, so no extra assertion is needed.